A batch of many small files still sets the progress panel's captions for every file, which costs more than the files themselves. The panel should be updated at most about once per screen frame, and should still end on the last file's name and figures. The dispatch tests that check files, lock states and sizes after a batch must keep building cleanly alongside that work, with no compiler warnings.

In the dispatch test that checks messages follow the files in order, two places use a gtest assertion as the unbraced body of an `if`. One is the `ASSERT_TRUE(Lock(...))` while the scratch files are written. The other is the `EXPECT_EQ` on `fs::file_size` for each file that is not locked, and that `if` is itself the unbraced body of a `for`. gtest's assertion macros probably expand to an `if`/`else` of their own, so an unbraced `if` around one can draw a dangling-else warning. A build that treats warnings as errors would then fail. I am touching the Form4 tests anyway for the frame-throttled captions and the final flush, and I am bracing the same pattern in `Play` in the behaviour tests. So I give these bodies braces too, and the loop around the size check as well.

This is purely about form. Which files get locked, the `lockedAfter` and size checks, and the `<< f.name` context stay exactly as they are. No new assertion belongs here. The behaviour test pins down the caption count and the last file's label and percentage.